Opening a picture, or taking one handed over from elsewhere, currently draws a throwaway full-size frame of the new picture before drawing the frame its zoom actually needs (original size on open, fitted on hand-over). With a large picture, that extra 32-bit frame can approach a gigabyte, and it is drawn while the previous picture's frame is still held. Open and hand-over should draw only the one frame they need, with the old frame released first. The result must match what the zoom buttons give: the new picture, at the same geometry and scroll position.

Today `takePicture`, the step shared by open, paste and hand-over, replaces `imageBitmap_` and immediately calls `redrawAt` with the picture's full rectangle at the top-left. After that, `OpenFile` and `showOpenedPicture` call `OriginalSizeSpeedButtonClick`, and `showHandedOverImage` calls `FitViewSpeedButtonClick`, and each of those draws again. So every open or hand-over builds a frame it throws away. That frame is always full size, and it is built while the old picture's pixmap is still in the scroll box, so peak memory covers two large frames.

I can't just delete the `redrawAt` call. The zoom handlers return early unless `pictureShown()`, and that check probably depends on a frame being present, so with no frame they would do nothing. Instead I'll split each handler in two. `FitViewSpeedButtonClick` and `OriginalSizeSpeedButtonClick` keep the `pictureShown()` guard for button presses and delegate to `showFitted` and `showAtOriginalSize`. Those two functions hold the actual work and check only that `imageBitmap_` is not null, so they can run on a picture that has just been taken and has no frame yet. Open, showOpenedPicture and hand-over then call the workers directly.

In `takePicture` I'll hand the scroll box an empty pixmap and rectangle. That releases the old frame before the new one is drawn. Paste is the remaining caller. It goes through `RestoreOriginalSize`, which I haven't changed, and I'd rather not assume it redraws, so paste gets an explicit `redrawAt` of the full rectangle right after `takePicture`. That keeps its behaviour as before. The header comment on `takePicture` needs to say that it no longer draws.

The test should pin the visible result. In a 1000×600 window, it opens the larger fp-1 and then fp-4 (776×752). The label should be 776×752, its pixmap should equal the bitmap rather than anything left from the earlier picture, and the vertical scroll bar should be above zero. Clicking Original size afterwards should leave the geometry's size and x position, the horizontal scroll and the frame unchanged. The vertical scroll may move by a pixel, because the status line set after the picture can shift the view. For hand-over, the geometry should equal `fitToBox` of the box size and the picture's aspect ratio, and the frame should equal a smooth scale of the handed-over image. Clicking Fit should change nothing.